The tools window and the graph code each keep their own private numbers for the graph's time axis, temperature axis, second (hygrometry) axis, the two traces and the two cursors, and some places just pass bare 1 and 2. These copies can silently drift apart, and "second" hides that the axis is the hygrometry one. I want one shared, clearly named definition of these graph numbers used everywhere. The scale boxes should read their whole number through the common integer reader, bounded to the 32-bit range. Includes should follow the current layout of dialogue and output headers.

Today this file sets up an anonymous namespace with Axe_Temps = 1, Axe_Temperature = 2 and Axe_Second = 3, and passes them to Echelle_Change and to graphe_.Axes in Date_Change. The consignes file repeats Axe_Temperature and Axe_Second and adds Trace_Temperature and Trace_Second. The graph module has its own Plot_Temp, Plot_Second, Axe_Temps, Axe_Temp and Axe_Second. Chk_Curseur_Click uses raw 1 and 2 for both cursors and axes. The values agree for now, but only by care, and nothing ties them together. The naming also differs: one copy says Temperature, another says Temp, and the hygrometry axis is called "Second".

My plan is a small header, curves/Numeros_Graphe.h, that names each index once: XAxis, YAxis_Temp, YAxis_Hygro, Voie_Temp, Voie_Hygro, Cursor_Temp and Cursor_Hygro. Every caller then includes that header. The local namespaces go away. I considered keeping a per-file block and only renaming it, but then the duplication stays. I also considered letting CWGraph expose named accessors. That would touch the graph class's interface for something that is really only a shared numbering, so I'd rather keep Axes(int), Plots(int) and Cursors(int) as they are. The one hard requirement is that the new constants carry the same numbers the old ones did: the time axis 1, the temperature axis 2, the hygro axis 3, and the traces and cursors 1 and 2. Otherwise the scale boxes would move the wrong axis. I need to check that when I write the header.

In Echelle_Change I am replacing Textes_Outils::Lecture_Entier, which returns an optional int32_t, with the bounded Lecture_Entier(text, INT32_MIN, INT32_MAX), which returns an optional int64_t. Where that reader lives probably needs a look; I expect core/Textes.h. The accepted range stays the 32-bit one. The rest must keep its meaning. An unreadable own box still returns early. An empty or non-numeric partner box still skips the comparison. The guard that requires bas + 0.9 < haut still rejects equal limits. Widening to 64 bits does no harm to that sum. I should still check the value handed on to Axe_Graphe narrows cleanly.

Alongside this, the dialogue header now comes from core rather than app, and in the other files Programme and Sorties move to core and Twips to controls. The tools window construction switches to the shared Controles::Place helper. Graphique.cpp, the consignes handlers and the cursor handler all adopt the shared names. I also need to grep for any remaining literal axis or plot numbers.

A test should pin that typing a maximum into the temperature scale box changes the axis at YAxis_Temp and not the hygro one. The hygro boxes should act on YAxis_Hygro, and the date boxes on XAxis. A maximum not above the minimum by the 0.9 margin should be ignored. A value outside the 32-bit range should leave the axis untouched. The header's values should match the old 1/2/3 numbering.